Each cross-validation set-up with random fold order draws a fresh shuffle. Later loads of the same data file, for example with other inputs, therefore get different folds and use up random numbers. A caller should be able to keep one order and reuse it, getting identical folds without drawing again.

Today build_cross_index_in_order, when asked for random order, allocates a permutation, shuffles it with randomize_index_list, and deals desired_classes through it. It calls build_cross_index on the permuted classes and maps each split back with index[permutation[i]] = split[i]. It then frees the permutation. The shuffle and the dealing are fused, so no caller can supply a kept order. I'll split the dealing into build_cross_index_permuted, which takes a const permutation, draws nothing, and leaves freeing the result to the caller. The random path keeps drawing exactly as before and then delegates, so the random stream and the folds are unchanged for existing callers. This beats adding a flag to the existing function, whose signature other code already uses.

The permuted vector is sized with n_trials clamped at zero, so a negative count does not turn into a huge size_t. The caller holding the order has to check that it is a true permutation of the loaded patterns. class_data_cv_init probably does this and exits fatally otherwise. Tests should pin down three things: a kept order yields the same test sets, it consumes no random numbers, and a short or repeated order is refused.